The benchmark that drains the received-parameter queue (1000 NRPN pairs applied to the edit buffer in one run of the parameter timer's action) measures only the bare model. In the running program the main window is open on the voice view, and each applied pair also updates the layer panels and leads to a window repaint. That cost is never measured, so we cannot tell how much the UI adds to a drain. We want the drain measured in the program with its real panels, both without and with the repaint that follows, next to the model-only figure.

Today the benchmark loads the X6 parameters, initialises EVL_EDIT, builds a ReceivedParameters with an IdleTimer that never fires, and in each iteration queues 1000 pairs (two layer-A parameters, one parameter at index 1035, and NRPN 0, cycling) while timing is paused. It then times PArMIDITimer_Action. That is the model-only path. Nothing in it runs with a window, so whatever the panels do per applied pair is outside the numbers.

I want two more cases that use the program's own service and a main window open on the voice view. One measures the drain with the panels painting each record into their group picture. The other also includes the event-loop repaint that follows the drain. I'll get the window from the offscreen editor helper and the service from ReceivedParameters::instance(). If either is missing, the benchmark should call SkipWithError rather than crash. Before the loop it initialises the edit buffer, calls Display_Sound so the voice view is showing, and runs processEvents once so setup paint work doesn't land in the first iteration. A single function with a withPaint flag covers both cases. Without paint, the processEvents after the drain still runs to flush pending work, but with timing paused. Otherwise repaints would pile up across iterations. I pass ExcludeUserInputEvents so nothing interactive runs in between.

Since both the old benchmark and the new ones need the same 1000-pair sweep, I'll pull the queue filling into a shared helper. The helper also sets PAR_ON to PairsQueued, as the loop does now.

The tricky part is that all benchmarks run in one process. Once the offscreen editor exists, the layer panels are registered with ProgramDisplayViews and the ParameterDisplays hooks are set. The model-only benchmark would then be measuring the UI too. It should therefore save both layer panels and the hooks, clear them, run, and restore them afterwards so the panel benchmarks find them intact. For the same reason Load_X6_Parameters must not run twice. I guard it on ParV[0] being unset, because the program's startup has probably loaded them already. I scope the local service in a block so it is destroyed before the panels and hooks are restored, which matters if its destructor touches the displays.

The file now needs the header for the offscreen editor, plus ParameterDisplays.h and ProgramDisplayViews.h for the panel and hook accessors, and QEventLoop for the flag. The offscreen editor helper itself probably has to exist or be extended in the benchmark sources, and the benchmark target likely needs to link the GUI parts of the program. I still need to check that the build target pulls those in. I should also confirm that setLayerPanel accepts nullptr and that assigning a default Hooks disables painting without tripping null calls.

What these runs should pin down is items processed per iteration (1000) for all three cases. They should show that the model-only figure is unaffected by whether the editor was created earlier, and that the two panel cases differ only by the repaint. A skipped run with the error text shows the program failed to start rather than reporting a meaningless zero.